When a project is opened, the one question about reading files outside the project's folder leaves out the files a page's own text links to. Those files should be named too, whether the page comes before or after the first file asked about. Otherwise the list the user approves is incomplete.

Today OutsideFilesNamed looks only at what NamedBy finds in each line: the user text page, linked object and include values. A page's own text is stored as lines that begin with a quote mark. The links in that text (img src, link href, a href) never produce a read, so MayReadProjectFile never asks about them, and the question never lists them. The question also builds its list only from the lines still waiting in CmdQueue. That means a page read before the first outside file came up would be missed even if its text were scanned. So I will collect the quote lines that make up each page, allowing for a tag split across two lines, and pass the joined text to PageFileLinks. A relative link is resolved from the project's folder through ProjectFileName. Data links and files inside the folder must still be left out.

To cover pages that were read earlier, I am adding NoteLineRead to the header, and ProcessQueuedLine will call it. While an opening is in progress, it keeps the page lines read so far and puts an empty entry between pages. AskToReadOutside can then put those lines ahead of the queue. The kept lines are cleared when lines from a folder begin and when the opening ends. The test should read one page through NoteLineRead and queue another. It should check that the single question counts four files, lists each one, and leaves out the in-folder a.png.